The view-layer benchmarks' "× baseline" ratios are not trustworthy. The baseline is timed once, before the measured loop, so any shift in machine load between the two moves the ratio. A scroll frame also counts only layout, never drawing, so it is not what a user actually waits for. The figures should be comparable within one run even on a busy machine. A frame should mean what the desktop host does: lay out, then draw the window at scale 2 into its reused picture. The shared benchmark header should support this for the table benchmarks and the app-tab ones.

The shared header supports timing in two pieces today. `secondsPer` runs a fixed number of calls. `secondsPerIteration` times the benchmark loop. The benchmarks call the first once for the baseline and then the second for the measured operation, so the two numbers come from different moments of the run. If the machine is busier during one of them, the ratio drifts, and one disturbed stretch spoils the whole figure. `TableScreen::scrollFrame` moves the offset and calls `root->layoutIfNeeded()`, and that is all it does. Nothing is drawn, so the scroll numbers leave out the rasterizing a real frame pays for. The full-screen benchmark calls `Renderer::render`, which allocates a fresh image every frame. The desktop host does not do that.

I'll add a helper that interleaves the two operations. Each iteration of the benchmark loop times a block of `calls` baseline calls, then a block of measured calls. It records the per-call seconds for both and their ratio, and reports the measured time through `SetIterationTime`, so callers register with `UseManualTime`. The result is the median of each series rather than the mean, because a block hit by a load spike should barely move it. This means a small `median` helper. It takes its vector by value so it can sort a copy. It returns 0 when empty and averages the two middle values for an even count. The three figures go back in a small struct. I considered keeping `secondsPerIteration` and simply re-timing the baseline afterwards. That still compares distinct periods and gives no per-block ratio, so interleaving is the better fix.

For the frame itself I'll wrap layout plus `ui::Renderer::renderInto` at scale 2 into an object that holds the picture from the last frame. `renderInto` reuses that picture when the size and scale match and nobody else holds it. It clears the picture to transparent unless the root paints every pixel opaque. After drawing I call `DoNotOptimize` on the picture's data and `ClobberMemory`, so the drawing cannot be elided. `TableScreen` gets one of these. `scrollFrame` then draws after moving the offset, and a separate `frame()` draws the screen as it stands, for the full-screen benchmark. This needs `ui/Renderer.h` in the header. The header comment should also say what a frame now means and how pairing works.

There are some edge cases. A baseline block that runs unusually fast makes a single ratio large, which is another reason to take the median of the ratios rather than dividing the medians. Because each `TableScreen` owns its own drawer, each one reuses only its own picture. `warmUp` now also draws, which is fine, since it only settles cell reuse and the picture allocation. The benchmarks that use this need updating. Both table benchmarks pass `kFramesPerBlock` and use manual time. The invest-tab benchmark builds its baseline window against the same chrome. The per-frame cell count must divide by iterations times frames per block.

To check the change, the median should handle empty, odd and even inputs correctly. A scroll frame should now produce a drawn picture whose buffer persists across frames. The reported iteration time should equal the measured block's per-call time.